The HTTP and FTP servers call a plain thread sleep for their deliberate delays: the wait after refused credentials, the throttle on repeated bad requests, and the small per-command pause. These delays should go through one shared server-level pause mechanism that the sockets layer can manage consistently.

Right now Begin sleeps the calling thread with plat::Sleep(3000) when a protected path is requested unauthenticated and s.authFailed is set. Only after that does it call HttpRequireAuthentication and return false. The same raw sleep shows up in the FTP password failure path, in the bad-request and failure counters (1500 ms), and in the 10 ms per-command pause in both servers. Each of these blocks a thread directly, and nothing ties them to the socket server that owns the session. I want every deliberate server delay to route through one helper in the sockets layer, cvsock::ServerPause, declared in sockets/server_pauses.h. That way the pauses can be coordinated or managed in one place, rather than being scattered plat::Sleep calls.

I keep the durations and the conditions as they are. Only the call changes, and each affected source gets the new include. The tick.h include probably stays, since other code in these files likely still uses it. I still need to check whether any plat::Sleep calls remain elsewhere in the servers. A test should confirm that a refused credential still delays the authentication challenge by the same amount, and that the request then returns false.